The player-line parser checks in three places that the columns separating fields hold spaces: the fixed part of the line, the block for each round, and the columns after the fixed part. Each place carries its own copy of the same loop and the same error message. The copies can drift apart, and any change to the wording or the check has to be made three times. I want these separator-column checks to share one piece of logic. The error kind, the message text and the per-round "ronda N, " prefix must stay exactly as they are now.

Right now ParseStaticPart loops over columns 4, 9, 14, 48, 53, 57 and 69. ParseRoundBlock loops over column+4, +6, +8 and +9. ParsePlayerLine loops over 80, 85, 90 and 91. Every loop calls IsSpaceAt. If a column is not a space, it returns LineError with ErrorKind::kBadField, the text "la columna N debe ser un espacio y es" and the offending character. The round version differs only in that it puts `where` ("ronda R, ") in front of the message. Having three copies is the whole problem.

I'll pull this into one helper. It takes the line, the line number, the list of columns as an initializer_list<int>, and an optional prefix string that defaults to empty. It returns std::optional<Error>. With an empty default prefix, the static and trailing checks produce exactly the text they produce today. Returning an optional matches how ParseStaticPart already reports errors, so each call site becomes a single `if (auto error = ...)` line. ParseStaticPart and ParseRoundBlock return `error` as it is, and ParsePlayerLine returns `*error` because it returns a variant. Taking the prefix as a parameter is simpler than having callers rebuild the message themselves. I also considered a generic predicate, but nothing needs one.

One edge case: IsSpaceAt treats a column past the end of the line as a space. That means `line[column - 1]` is only read when the column is inside the line, and that stays true because the helper keeps the same order: test first, then index. The initializer_list header needs including. Column order is kept as given, so the first bad column is still the one reported.

Tests should check that the message text and kind are byte-identical for each group. That means a non-space at column 4 in the fixed part, a non-space at column 80 after it, and a non-space in a round block with the "ronda N, " prefix in front. They should also confirm that a line short enough to end before a separator column still parses.